Every window-system back end (Win32, Qt, headless) has to implement about ten separate per-control dialog calls: end dialog, list add/select/get-selection, set/get item text, check/query button, enable item. That is a lot of duplicated surface to keep in step. We want one simpler way to run a modal dialog, while existing dialogs such as the "which half" sound chooser behave exactly as they do today.

Today `WhichHalfDialog` is a Win32-style dialog procedure. It drives its controls through `plat::SetDlgItemText`, `plat::CheckDlgButton`, `plat::IsDlgButtonChecked` and `plat::EndDialog`, which presumably forward to the matching `WindowSystem` virtuals. I am replacing those virtuals with a single `ShowDialog(owner, templateId, DialogState&, DialogEventHandler)`, so the `plat::` per-control calls lose their backing. I could rewrite this procedure straight into the state/event model. But that means touching every dialog's logic at once. Instead I will switch it to a `dlg::` layer that keeps the same Win32-like names and signatures. The procedure's logic then stays as it is, and only the layer underneath, probably built on the dialog state, has to be correct. Other dialog procedures that use the old `plat::` dialog calls probably need the same switch, and that still needs a look.

The behaviour to keep is this. On WM_INITDIALOG the file name is shown, or an empty string when lParam is null, and IDC_SOUND_1 starts checked. Any WM_COMMAND other than IDOK returns 0, which covers Esc and the close box. On OK, a checked IDC_SOUND_2 wins. CHOOSE_BOTH_SOUNDS is returned only when IDC_BOTH_SOUNDS is checked and IDC_SOUND_1 is not. Everything else falls back to CHOOSE_SOUND_1. A headless test through the dialog driver should pin down the initial text and check state, and the result for each radio choice.